The loader code has grown some clutter that makes it harder to read and change. Two different thresholds in the same file are both called kTwoThreadsFromBytes, one for zone files (256 KiB) and one for locations files (4 MiB). It is easy to mix them up. ReadLocations repeats the same resolve-and-lay-out steps in three separate exits: the single-threaded path, the Ctrl-Z case, and the normal two-half path. A line-by-line helper and a reserve method on the string array also no longer earn their place. Please tidy this up without changing what gets loaded.

Right now ReadZones declares a local constant kTwoThreadsFromBytes of 256 KiB. Further down, a namespace-level constant with the same name is set to 4 MiB and gates ReadLocations. The local one is declared before the namespace one, so nothing actually collides today. Still, a reader who sees the name in ReadLocations can easily take it for the zone-file value. I'll give each constant a name that says which file it is for, and keep both values as they are.

ReadLocations takes one of three routes. With no split, it builds one PartPlaces over the whole size, reads it, resolves names, and lays out a one-element array. With a split, it reads both halves side by side. If ReadPart reports that the text ended in the first half, it resolves and lays out only the first part. Otherwise it resolves both and lays out two. Each route repeats ResolveUnknownNames and LayOutPlaces.

I want one route instead. I'll always construct two parts: the first sized split.value_or(size), the second sized size minus the split, or zero when there is no split. I'll read either both halves side by side or the whole file into the first part. Then I'll resolve the first part, and resolve the second only if it counts. Finally I'll hand LayOutPlaces a span of one or two pointers. The flag should be phrased positively, as whether the second part counts, meaning the negation of ReadPart's "text ended" result. Then it reads naturally at both places that use it. It starts false, so the no-split path falls out without a separate branch.

There are some edge cases to check. A PartPlaces built with size 0 has to be cheap and harmless, and I still need to confirm what its constructor does with that size. LayOutPlaces must accept the deduced std::span of const pointers; the arrays passed today already convert to a span, so it probably does. When a Ctrl-Z sits in the first half, the second half is still read on its thread but then dropped, as it is now.

Other files need changes too. ForEachLine appears to be used only by a test. The test's LinesOf helper can collect lines through ForEachLineBlock instead, which needs the span include, and then ForEachLine can go. CStringArrayPlus::Reserve is called only from Share, so the copying branch can simply Add. I still need to confirm that Add stops sharing on its own when the array holds a keeper. In the empty-array branch, swapping in fresh empty containers releases the storage directly instead of clearing and then calling FreeExtra. Tests should cover ReadLocations below and above the threshold, a Ctrl-Z in the first half of a large file, and LinesOf output matching the file's lines.